The view controllers reach the agent only through the app delegate. Every agent call and every app.log line goes through `app_.agent()`, and the log level is a bare number or a raw level constant at each call. A controller therefore cannot be built or tested against anything other than the delegate's own agent. The severity of a log line is also easy to get wrong and hard to read. Each controller should be given the agent it talks to when it is built. Its app.log lines should state their severity plainly. The wording of the log messages stays the same.

Today `LoginViewController` takes only the `AppDelegate` and a parent, and hands both to `BaseViewController`. Inside the login flow every contact with the agent goes through `app_.agent()`. That covers `AsyncLogin` in `login()` and the `AppLog` calls with `LogInfo`, `LogError` and `LogDebug` around clicking login, sending the request, the connection breaking, success, the "already online" bug path, the warning label, and a failed password store. The home controller does the same, except that it passes bare integers 1, 2 and 3 as levels. The preference panes manager is built from the whole delegate plus `storeLookup()`.

The core problem is the hidden dependency. Because the agent comes out of the delegate, a controller can only be exercised with the delegate's real agent. The scattered `AppLog(level, ...)` calls also mix up what a level means. In the home code, 1 is used for failures, 2 for user actions and 3 for state traces, and nothing at the call site says so.

The base class will now take an `AgentApi&` next to the delegate and keep it as `agent_`. It will also hold a `const AppLogger log_` built from that same agent. Subclasses then write `log_.info`, `log_.error` and `log_.debug`, and call `agent_.AsyncLogin` directly, while the base class makes the register calls on `agent_`. I could keep `app_.agent()` and only wrap logging, but that leaves the testability problem untouched. I could also put the logger in the delegate. Building it from the injected agent is better, because the log lines then go to whichever agent the window was given. The relay still lives in the delegate, so `registerFor*` keeps `app_.relay()` and only changes where the callback is registered. For the preference panes, I'll ask the delegate for `preferencePanes(storeLookup())` instead of passing the delegate itself. That way the manager no longer depends on the whole `AppDelegate`.

The mapping has to preserve each line's severity. In the login controller the old `LogInfo`, `LogError` and `LogDebug` map one to one. In the home controller the mapping probably is 1 to error, 2 to info and 3 to debug, judging by what each line reports. That needs checking against where the level constants are defined. The log message text must not change, including the concatenations in `displayWarninglabel` and the password-store failure line. `log_` is declared after `agent_` in the class, so it is initialised after it and the agent reference is ready when the logger is built.

Beyond these controllers, every other subclass of `BaseViewController` and every site that constructs a controller must pass the agent. The delegate needs `preferencePanes(...)`, and `PreferencePanesManger` needs a constructor that accepts what it returns. The new `app_logger.h` and `agent_api.h` headers are included from the base header. Other `app_.agent()` uses in other controllers should be swept in the same pass, so that the two styles do not live side by side.

A test should build a `LoginViewController` with a fake `AgentApi` and drive `login()`. It should check that `AsyncLogin` receives the account, password and company code. It should also check that when `AsyncLogin` returns false, `signingIn_` is cleared and the sent credentials are reset. It should then feed `handleLogin` each code and assert the level and text recorded by the fake: debug for a broken connection and for success, and error for the "already online" bug. Another test should confirm the registration calls reach the injected agent and not the delegate's.